The `zrx check` summary line for a traffic-light project lists controllers, directions, phases, cycles and adaptive-control detectors, but says nothing about the scheme. Scheme objects are now read into the project model instead of being carried along as opaque bytes. The check command should therefore also report how many scheme objects each project holds, and its usage text should say so.

Today CheckProject builds its summary with StrFormat from the load report's format version, the project name, and the counts of Controllers(), TrendGroups(), Phases().PhaseCount(), WorkCycles() and Adaptive(). The scheme never appears. That made sense while its blocks travelled untouched in Blocks(). Now the reader parses them into TProject::Scheme(), which exposes per-trend ObjectCount and a TotalCount. That total is the natural number to report: it is one figure, like the others, and it needs no walk over trends. I append "объектов схемы %d" after the detector count, so every existing field keeps its position for anyone reading the line. I also extend kUsage, which enumerates what the line contains. A project with no scheme block should simply show zero, though I should confirm that TotalCount is 0 in that case.

Warnings for skipped trajectories already reach report.Warnings, and this function passes them on as before. A test of the command should load a project with a known scheme and pin the exact summary, including the trailing object count.